In multidrop mode (polling address other than 0), the simulated transmitter should behave like a real multidrop HART device. Today command 40 is refused there, but the loop current still follows the measurement and the status byte does not report it as fixed. Hosts that read status or current from a multidropped simulator see wrong values. Wanted: at any nonzero polling address, the loop current sits at 4 mA and the loop-current-fixed status bit is set.

At present the simulator refuses command 40 at a nonzero polling address, answering 11 where the rules list it and 16 otherwise. That refusal is the only multidrop behaviour. The current update still writes the clamped 4 + 16·percent/100 value, and status() sets loop_current_fixed only when fixed_current holds a value. The state is inconsistent: the device says the current cannot be fixed, yet it keeps moving and the bit stays clear.

I'll put the polling-address check into one helper on the state and use it in three places. When no explicit fixed current is set, the output current is parked at 4 mA. loop_current_fixed is reported. loop_current_saturated is suppressed, because a parked current cannot saturate. Command 40 keeps its refusal and uses the same helper. Storing a fixed_current when the address changes would be the wrong approach, because fixed_current means a host-requested fix and leaving multidrop would have to undo it. The CLI test's expected status byte moves from 00 to 08 at address 2, and the header comment needs updating. In the transmitter test, after switching to address 2 and being refused 12 mA, command 2 should return exactly 4.0 with the fixed bit set.